Tests that check which DLLs a program loads, and from where, need to start that program as a debuggee so they can watch its load events. The job helper that starts processes cannot do this today, so such a run cannot also be kept inside a job.

ScopedJob::Start builds a process from a command line, an optional working folder, an optional token and an optional program path. It creates the process suspended and resumes it only once it belongs to the job, so none of its children can start outside the job. A caller has no way to add its own creation flags. To list the DLLs a run loads, the planned helper probably has to start the process with a debug flag and read its load events. It still needs the job so the whole tree is contained and can be waited on.

I will add a DWORD flags argument, default 0, that is added to the creation flags Start already uses. That way the suspended start and the job assignment stay as they are. I am putting it before program, so any caller that passes program by position has to be checked and updated. A test should pin down that a debuggee started this way runs inside the job and still reports its exit code.